When the sound device goes away, the show pauses every time it closes the dead device or tries to open a new one. Both steps wait on the sound system for a tenth of a second or more, so the picture stutters for as long as the device stays gone. The show should keep running smoothly and silently, and sound should come back once a device is available again.

Today `Usable()` does everything on the show's own thread. When `deviceRemoved` is set, it calls `CloseMixer()` right away. After that, once every `retryMs_` (checked against `SDL_GetTicks()` and `nextTry_`), it calls `OpenMixer()`, queries the spec and allocates channels. The old comment says each try is quick, but closing and opening both block inside the sound system, so every retry is a stall. Spacing the tries further apart only makes the stalls rarer. I'm moving the close and the reopen loop onto a thread of their own. It waits on a condition variable for `retryMs_` between tries, so it can be stopped at once. `Usable()` only clears `open_`, starts that thread, and later joins it when it reports success. While it runs, nothing on the show's side touches the mixer. The destructor, or whatever frees the bank's buffers, has to stop and join the thread first. If the device opened just before the stop, that still counts as opened.

The test gets less exact, because the timing of tries belongs to the thread now. I'll keep the driver broken for a stretch of 20 ms waits and require every `Play` to return `DSERR_BUFFERLOST`. Then I'll restore the dummy driver and poll for up to 200 tries until `Play` returns `DS_OK`. After that it should still show as playing and duplicate cleanly.